The MainlandGateway constructor's signature reports `fees=None`, and the docstring explains that None silently means AshareChargesCN. Introspection and help() therefore hide the real default fee model. The signature should show `fees=AshareChargesCN` directly, and the docstring should say plainly that `fees` is the fee-model class the framework prices fills with. This requires the signature machinery to accept a module-level name as a default.

Today the text signature in `init_doc` says `fees=None`. `MainlandGateway_init` then swaps None for `st.AshareChargesCN` before setting `st.str_fees` on self. A comment justifies this by saying a text signature can only show constants. That was true while the signature parser understood only literal defaults. The shared `Sig` parsing now has a `Default::Name` kind and a `has_name_default()` check, and `default_object` takes the module, so a default can probably name a module attribute and be resolved to the object. That lets me write `fees=AshareChargesCN` in the signature and drop the special case. The constructor then stores whatever `fees` arrives.

There is a behaviour change to handle deliberately. An explicit `fees=None` used to mean AshareChargesCN and will now store None on the instance. I need to check whether any caller passes None on purpose. I also have to confirm that the name resolves against the module that actually defines AshareChargesCN, and that the resolved object is the same one `st.AshareChargesCN` holds. Tests should pin three things: `inspect.signature` shows the class as the default, omitting `fees` stores AshareChargesCN, and an explicitly passed fee class is stored unchanged.